Short functions whose body is a single statement are spread over three lines in the competitors-filter dialog source and in a flags-package test. Other code keeps such one-liners on one line, so these spots look inconsistent and would be rewritten by the project formatter anyway. They should follow the common style, and behaviour must not change.

DecimalWide, TQXDialogCompetitorsFilter::FormShow and TQXDialogCompetitorsFilter::ModeClick each hold one statement. The same goes for Cio and CioText in the flags-package test. Each of them is written with the body on its own line between braces. A formatter set up to allow short functions on a single line (probably a clang-format rule for short function bodies) collapses these, so the current layout is just drift. I am only joining the lines. Every call, argument and return stays exactly as it is. FormClose has an if in its body, so I leave it as it is and do not change anything else by hand.

Because only whitespace moves, no test has to change. The existing tests, including TheTwoPackagesOfTheMenu, should still build and pass. The useful check is that running the formatter over these files afterwards makes no further edits. I still need to confirm that the collapsed lines stay within the configured column limit.